Every GL test ends by repeating the same check that glGetError reports GL_NO_ERROR. The duplication is noisy, and a new test can silently skip it. GL errors left behind by any GL test should be caught uniformly, without each test having to remember to ask.

Right now many GL test bodies close with EXPECT_EQ(glGetError(), GL_NO_ERROR). In this file that covers the quad-import test and the shadow-drawing test, and the same line appears across the hearts, shadow map, bloom, texture, shader and other GL suites. Whether a test checks for leftover errors depends on whether its author copied that line. Tests without it, possibly the one that keeps only the first of several objects, can leave an error pending, and that error then shows up in whatever test happens to run next.

I want the check to live in one shared place that runs after every GL test, so I am deleting the per-test copies rather than turning them into a helper that each test still has to call. I still need to confirm that this shared hook really exists and runs for every GL suite. It must not disturb the death tests, such as the unreadable-mesh one, whose child processes exit early. It should drain every queued error rather than only the first. A test should show that a GL test leaving an error behind fails, and that the failure is reported against that same test.